Rebuilding the user name index takes far too long on large user bases. Each name, and then each handle that needs a key, is added to the new index one at a time in the order the records sit in the file. I want the rebuild to be much faster while producing the same index as before. Names must still win over handles, and every refused name or handle must still print the same message. Also, if the index itself cannot be written, the tool should exit with the index error status instead of carrying on as if it succeeded.

Right now `IndexAll` walks the user file once. For each record it calls `IndexText`, which makes a key buffer with `INITKEY`, fills it from `UserIndexKey(text)` and the record offset, calls `ADDKEY`, and frees the buffer again. Handles that need a key are copied aside during the walk and indexed the same way after every name is in, so a handle can never take a key that another user's name needs. When `ADDKEY` returns anything but 1, the code prints "Error adding name" or "Error adding handle" and moves on. So a real write failure looks the same as a duplicate key, and `RunQuellin` never learns about it.

I think the slowness comes from inserting into the tree in file order. The keys are "%08X" of a CRC, so they land all over the tree, and each insert also sets up and tears down its own key buffer. Because the new index starts empty, I don't need the tree to tell me whether a key is free. It depends only on the CRCs taken so far. So the walk can make every decision in memory. I keep a set of taken CRCs, print each refusal at the same point in the sequence as before, and collect the accepted (crc, offset) pairs. Then I sort the pairs by CRC and add them with a single key buffer. Since "%08X" is fixed-width uppercase hex, numeric CRC order matches the order of the key strings. Every CRC in the list is unique, so the sort has no ties to worry about. I reuse the walk instead of adding a second pass or pre-sorting the file, because the name-before-handle rule already forces the handles to be buffered.

For this I need the CRC by itself, not the formatted key. So the key module gets `UserKeyCrc`, defined as `Crc32Upper(KeyPart(name))`. I still need to check that `UserIndexKey` formats exactly that value; otherwise the rebuilt keys would not match the keys the tosser looks up. To size the set and the vector up front, I `fstat` the reader's file, so `UserBatchReader` needs an `fd()` accessor. If `fstat` fails I just skip the reserve. The set itself lives in its own header. Offsets were already narrowed to 32 bits when set on the key, so storing them as `uint32_t` changes nothing.

Once the duplicates are settled in memory, a failing `ADDKEY` can only mean the index could not be written. So `IndexAll` returns false in that case, and also when `INITKEY` fails, and `RunQuellin` sets `kErrIndex`. The messages stay as they were: duplicate names in file order, then refused handles in file order. The difference is that all of them now print before any key is written. A read error still ends the walk where it happens, and whatever was gathered up to then still goes into the index.

Edge cases to keep in mind: an empty file still calls `INITKEY` and adds nothing. Two records whose names hash to the same CRC keep the first one in file order, as before. A handle whose CRC equals its own user's name is refused as a handle, because names go in first. That was the behaviour before too, as long as `HandleNeedsKey` still filters the same way.

A test should rebuild indexes from a few small user files and compare the results with what the old per-record rebuild produced. It should check the same set of keys with the same record offsets. It should check the exact "Error adding name" and "Error adding handle" lines in the same order. It should cover a handle that collides with a later record's name, which must lose to that name, and a file that ends in a read error. Separately, an `ADDKEY` failure should make `RunQuellin` return the index error status.